After reading the object list or a single list entry, the current object code can point at some other object than the one just read. A host handler that runs while the read is waiting can overwrite it. The current object should always be the one just read, with the code matching its name.

At present, GetObjectParameters sets FObjectCode and then calls ReadObjectList. ReadListEntry assigns FObjectList[index] to FObjectCode and then passes FObjectCode itself to ReadCurrentObject and CodeText. The reads wait, and a host's handler can probably run during that wait and set FObjectCode to another value. When that happens, the read in ReadListEntry may use or report the wrong code. Afterwards FObjectCode names a different object from the one whose data and name were loaded. Copying the code into a local fixes the arguments. Writing FObjectCode again after each read makes the read's result win over whatever the handler set. I could try to block handlers during the wait, but the reentrancy is probably intended for hosts.

In GetObjectParameters the return value now comes from a local, and the reassignment happens before returning, including on failure and for an empty list. A test should use the emulator to inject a handler that changes the code mid-wait. It should then check that the current code equals the listed code after each entry and after GetObjectParameters. The lie-printing helper for the emulator probably gives parametrised test names that can be read.